Writing the profile NetCDF file fails when there are profiles but none of them has a frame that was used, so there are no depth bins. The classic CDF-5 format cannot hold that empty dimension. Such casts should still export a valid file, just as a cast with no profiles at all does.

Right now WriteFile picks the format from profiles_.empty(). With no profiles it uses NC_NETCDF4 and a 1 << 20 initial size. Otherwise it uses NC_64BIT_DATA with size 0. The reason for the split is that in the classic layouts an empty dimension has to be the unlimited one. Only one dimension can be unlimited, and it must come first in any variable that uses it. The real trigger is the depth dimension being empty, not profiles_ being empty. Profiles can exist while no frame is used, and then depthIndex is empty while profiles_ is not. In that case CDF-5 is chosen and Define probably fails.

I'll base the choice on depthIndex itself. Classic when it is not empty, NetCDF-4 otherwise. That covers both the no-profiles case and the no-used-frames case with one condition, instead of listing causes. I'll reword the comment in this file and in the file header to match. A test should build profiles with no used frame, check that writing succeeds, and check that the result is NetCDF-4. A normal cast should still come out as CDF-5.